Stopping a 1D optimization run does not take effect promptly on very large jobs. Copying, sorting, re-evaluating and tearing down solutions made of hundreds of thousands of bars and records runs to the end with no chance to notice a stop. The engine should account for this bookkeeping work and honour a stop request within bounded effort. It should also be able to exchange two global solutions cheaply instead of copying them, so that long runs stay responsive to users.

Today the global solution in this file can only be cleared, reset like another solution or copy-assigned. There is no cheap way to exchange two solutions, and freeing a solution's bars happens in one uninterrupted sweep that never reports its cost. Other parts of the engine are being moved off scattered progress callbacks, such as progress_until_stop and records_per_step counters, and onto a shared work poll, t_work_poll_1d. Those parts charge units of work as they go and stop when spent reports true. This file has to take part in that scheme.

I'm adding a swap member to t_solution_global_1d. It moves the bar lists through a temporary t_result_list using take_all, so no bars are copied. It swaps the two index containers with their own swap, and exchanges each scalar total and count with std::swap. Self-swap returns at once. Callers can then trade a working solution for the best one without an O(n) copy. Every field that operator= and reset_like touch has to appear in swap, so I'll check that list against the header.

I'm also adding a free function, delete_bars, that frees a solution's bars one at a time from the head. Each bar is charged at units_per_bar plus its piece count. I deliberately ignore the result of spent here: teardown has to run to completion or it would leak bars, so the charge only keeps the poll's budget accurate. Tests should check that swap exchanges bars and every total, that self-swap is a no-op, and that delete_bars leaves the list empty while the poll's spent total grows by the expected units.